Every catalog lookup runs PRAGMA schema_version against the database first, even when nothing could have changed. Through a shell backend that is a round trip per statement. Lookups should skip that check when the backend can tell the schema is unchanged. A change made by another program must still show up soon after.

Today catalogFor always asks the database for PRAGMA schema_version, then compares the answer with the kept mirror's version. Only the backend knows when a statement, the end of a transaction or an error suggests the schema moved. So I want the Backend interface to expose a count that moves on such events. I make it a virtual returning std::optional<std::uint64_t> and defaulting to nothing, rather than a plain integer. That way a backend that keeps no count is not mistaken for one whose count is 0, and it keeps today's version check unchanged. Wrappers that delegate to another backend must forward the call, or they silently lose the benefit. The shell backend holds an atomic counter, which is probably bumped from schemaMayHaveChanged at the right spots.

In catalogFor the count has to be read before the version query. Then a change counted in between leaves the stored count stale and forces a fresh look next time. Changes by another program are invisible to the count, so the trust also needs a time limit. Tests should pin down three things. A backend without a count still queries every time. A backend whose count holds skips the query within the time limit. A bumped count or an expired window brings the version check back.